Two record test files each keep an identical private copy of the helper that builds sample play records. If one copy changes, the tests stop agreeing on what a sample record is. The record tests should share one definition of sample records.

Right now this test file defines its own sampleRecord(i). It builds a PlayRecord from i, with every field different from its neighbours and from the record before, so that swapped or shifted fields show up. The other SimFile test file has the same function with the same arithmetic, only without the comment. sampleHistory here, and sampleRecords there, sit on top of it. I'll move the helper into a shared test header, tests/record/SampleRecords.h, and include it from both files. I considered keeping one copy and exposing it from that test file, but a plain test-support header is cleaner and matches the existing tests/common/ScratchFolder.h. The comment explaining why the fields differ should move with the function so it isn't lost.

The header has to keep exactly the same formula. Existing expectations in both files probably rely on these values, and a drift would quietly change what they compare. The shared definition also needs to avoid duplicate-symbol problems once two translation units include it, so it should probably be inline. Nearby, the slump scanner test's craftedRecords is being renamed to recordsOfAnyShape. That looks like it keeps names distinct from the shared sample helpers. No new test is needed. The existing round-trip tests passing unchanged is the check that the move kept behaviour the same.